The range-list row-deletion test is a long run of separate assertions and temporaries for three inputs. It should read as one compact check in the same style as the neighbouring tests, and it should also pin whether a list whose only entry is deleted reports a change. A failure should show every input's outcome at once.

Right now the RangeListTest case builds one `RowDeletion` of sheet "S" rows 5 to 6 and calls `ShiftRangeListForRowDeletion` three times. It checks the rewritten text and `changed` for the mixed list. For "C5", where the single cell falls inside the deleted rows, it checks only the text, which is empty. For the untouched list "A1:A4 B2:B2 A:A" it checks the text and that `changed` is false. The gap is that the fully dropped case never asserts `changed`. A rewrite that empties the list should count as a change, since otherwise a caller could keep the stale attribute.

I'll loop over the three inputs, pass the deletion inline, and append each result's text plus, when it changed, a " (changed)" marker, then a "|" separator. One `EXPECT_EQ` then compares the whole string. That way "C5" shows up as an empty text followed by " (changed)|". The separator keeps an empty result visible, so it can't vanish into the neighbouring entries. The expected values stay the same: the mixed list keeps A1:B4, shrinks A5:B6 to nothing, and moves A7:B9 to A5:B7, D2:D10 to D2:D8, and the absolute, lowercase $E$6:e$8 to E5:E6. The whole-column A:A stays as it is and reports no change.